When the driver process dies and is started again, the conventional-memory blocks it had granted are lost, but their holders still use the old segments. The memory side needs to be able to grant a block at one exact, named segment, or refuse, so those blocks can be restored where they were.

Today `Grant` does a first-fit search. It starts at `kFirstSegment`, walks `blocks_` in segment order, and pushes `at` past every block that overlaps. It fails only when `length` is zero, over 0x10000, or the result would run past `kSize`. A caller cannot ask for a particular place. That is what a restarted driver needs: a holder keeps using the segment it was given, so the block has to come back at that same segment or not at all. A first-fit grant that might land elsewhere would point the holder at the wrong memory.

I'll add an optional `wanted` segment, defaulting to 0. Zero already means "none" as a return value, so existing callers keep the old behaviour. With `wanted` set, the search starts there. The grant fails if any existing block overlaps the range, if `wanted` is below `kFirstSegment`, or if the block would pass `kSize`. It never slides forward.

The transport's restore logic still needs a look, so that it treats a refused block as unrestorable. Tests should cover these cases:
- an exact grant on a free range returns `wanted`
- an overlap on either edge fails
- a range ending right where the next block begins still succeeds
- a `wanted` below `kFirstSegment` is rejected
- the default first-fit result is unchanged